Installing a package probes the filesystem more often than it needs to. Checking whether a path exists and then whether it is a directory opens the same path twice. Looking for a cached archive re-checks the same file after steps that could not have created it. After unpacking, the expected payload is checked again right after the code already knows whether it is there. Each probe costs an open, so installs do needless work. Install should ask about each path only when the answer can have changed. What it installs, and the messages it prints, should stay as they are.

In `prepare_install_dir` the present code calls `path_exists(dir)` and, when that succeeds, calls `pkg_path_is_directory(dir)`. The directory test opens the path as well, so an existing directory, which is the normal case, costs two opens. I will ask `pkg_path_is_directory` first and return 0 when it says yes. Only when it says no do I fall through to `path_exists`, which tells apart "something that is not a directory" (reported with the same message as now) from "nothing there" (the path goes on to be created). A missing directory now costs one extra probe. That is a fair trade because reinstalling into an existing target is probably far more common. A comment will record why the order is what it is.

`locate_cached_archive` is where most of the repeated checks happen. Today it checks `path_exists(cached)`, may call `seed_from_media`, checks again, may call `unpack_base_cache`, and checks a third time. Both helpers return `void`, so the caller has to look at the disk to learn what they did. I will make `seed_from_media` return 1 only after `pkg_copy_file_to_path` succeeds, and 0 on every early return. I will make `unpack_base_cache` return 1 whenever the extractor ran, even if it reported failure, because a partial extraction may still have left this package's archive behind. With those results the caller can return 0 right after a successful seed, return -1 without probing when `media_has_cache` or `seed_attempted` rules out the base cache, and call `path_exists(cached)` again only after an unpack actually ran. `seed_attempted` is still set before the unpack, as now, so the base cache is tried at most once per run.

The same pattern appears in `adopt_payload_named_after_package`. After it runs, `check_network_payload` calls `path_exists(t->path)`, even though the helper has just checked that path or copied a file onto it. I will have it return 1 when the target already exists or the copy succeeded, and 0 otherwise. The name-equality case now returns 0 only after the existence check. That keeps the old meaning: if the target is missing and its name is the package name, there is nothing to adopt. The caller then tests that result and prints the same two messages as before.

Both "failed copy means no target" claims depend on `pkg_copy_file_to_path` cleaning up after itself when it fails. If it can leave a partial file, then today's re-check would have found that file and the new code would not. I still need to read that function to confirm its cleanup before I rely on this. The unlink of the by-name file stays tied to a successful copy.

The other callers of these helpers need a look. `seed_from_media` and `unpack_base_cache` change from `void` to `int`, and any other call site either ignores the result or should use it. The header declarations, if any, must change to match.

Tests should check behaviour rather than count opens. An existing install directory is accepted. A regular file at that path is rejected with the same message. A missing directory is still created. An archive already in the cache is found. An archive copied from media is then used. When the media lacks it, the base cache is unpacked only once and the archive is found afterwards. A failed seed with media present still returns -1. A payload stored under the package name is adopted, and an absent payload still gives both messages. If there is a way to count probes, one focused test showing that an existing directory needs a single open would lock in the reason for this change.